The `placed` table in the ControlPanel test for the info button is wrapped by hand, in a way the project's formatter would lay out differently. The test's behaviour should not change. The initializer should be laid out the way the formatter produces it, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

In TheInfoButtonCoversNoLetterOfEndTurnOrOptions, the `placed` array holds four entries: endtrnup.ima and endtrndn.ima at 713, 566, and optionsu.ima and optionsd.ima at 713, 542. Right now it is split two entries per line, with the second line lined up under the first entry. That is probably not what the configured formatter emits with its column limit. I suspect the line limit is wide enough to hold all four entries on one line after breaking right after the opening brace.

So I will re-lay the initializer so that a break follows the opening brace and all four entries sit on one indented continuation line. The names, coordinates and order stay exactly as they are, so the loop over `placed` and the `checked` counter behave identically. I will not hand-tune a different layout, because the next formatter run would just revert it. No other code changes, and no new test is needed. The existing test keeps pinning that the info button at 698, 549, size 31 with gap 2 covers no letter of the End Turn or Options art.